Blaney-Criddle leaves days empty that it could compute. With no sunshine column, the plain FAO-24 form reads only T min and T max, yet a day missing RH min, RH max or wind still gets no value. With the adjusted form, a missing RH max also empties the day, though only RH min is read. Each method should leave a day empty exactly when an input its formula actually reads is missing, whether the cell is blank or coded -999.

Today `Compute` decides to skip a method on a day by testing `info->inputs & missing`. It uses the same flags when it flags a value as built on estimated inputs, and when it builds `needed`. For Blaney-Criddle the row declares temperatures, `kHumidityInputs`, sunshine and wind. So the plain form is skipped for gaps it never reads. Also, `DayReader::readHumidity` tags both a missing RH min and a missing RH max with the single `kHumidityInputs` bit, so the two can't be told apart.

I'll split the humidity flag into `kMinimumHumidityInput` and `kMaximumHumidityInput`, with `kHumidityInputs` kept as their union so every other method's row means what it did. Blaney-Criddle's row then declares only RH min. The plain/adjusted distinction depends on the sheet's columns, not on the method alone, so a static row can't carry it. I'll put a small `DayInputs(info, columns)` next to the table: it returns `kTemperatureInputs` for Blaney-Criddle when `BlaneyCriddleAdjusts(columns)` is false, and the row's inputs otherwise. I prefer this to a special case buried in `Compute`'s loop. `Compute` calls it for each chosen method when it builds `needed`, and again once per chosen method for the skip test and the estimated check. The PenMon `ForgetMeanTemperature` path still keys on `missing` and stays as it is.

Tests should blank, and separately set to -999, each column from T min to sunshine on a worked day with all columns present. For each case they should check which of the fourteen methods come out empty. A second test should drop the sunshine column and show that plain Blaney-Criddle still fills days missing RH min, RH max or wind.